Several UI source files each define their own small helpers for converting between std::string and QString, or for reading and setting QLineEdit text as std::string. These copies are duplicated across files. They should come from one shared place, so the conversions stay consistent and can be maintained in one spot.

In this file, an anonymous-namespace helper Q wraps QString::fromStdString. Other UI files repeat the same pattern. Some have Q and S for both directions, and some have Text and SetText for QLineEdit. Each copy is trivial, but the copies add up. If one of them ever drifted, for example in encoding, the behaviour would differ between windows. I want the UI files to share one header, base/ui/StdText.h, and to stop defining their own versions.

For this file, that means including the shared header and deleting the local Q. The existing callers in this file should keep compiling unchanged. That only holds if the shared helper keeps the same name and signature, so I need to check that StdText.h exposes Q. I also need to check that its namespace makes Q visible here without qualification, and that no local overload would clash with it. The other files get the same treatment for Q, S, Text and SetText. A build of every touched file is the main check. A small test could pin down that round-tripping non-ASCII text through Q and S keeps it intact.